When a window moves to a screen with a different resolution, only the dialog-style windows lay out their controls again, and they pick their own size instead of the place and size Windows suggests. A window whose menu bar wraps onto a second line comes out too short, so the menu cuts off its controls. Every top-level window should adapt to a resolution change and always fit its contents.

Today each modal window's `Layout`, such as `AboutWindow::Layout`, places its controls and then resizes itself: it calls `FrameSize` and `SetWindowPos` at the end. `ModalWindow` also answers `WM_DPICHANGED` by calling `Layout` again. That has three problems. Windows that are not modal never get a relayout. The rectangle Windows suggests on a resolution change is ignored. `AdjustWindowRectExForDpi` only allows for a one-line menu bar, so a wrapped menu bar takes rows from the client area.

I am changing `Layout` to a pure virtual on `Window` that returns the client size it needs and no longer resizes the window. A base helper, `LayOutAndFit`, sizes the frame from that client size. If the window has a menu and `GetClientRect` reports a different height, it grows the frame by the difference. `WM_DPICHANGED` moves to `Window::WindowProc`: it relays out at the new dpi and then applies the suggested rectangle. `FrameSize` becomes file-local.

The About, Search and Backups windows switch their constructors to the helper and return their size. Any other `Window` subclass will need a `Layout` too, so I still need to check those.

A test should cover three things: a narrow window with a wrapping menu keeps the full client height, a resolution change uses the suggested rectangle, and the dialogs keep their previous sizes.